Memory maths on a trace gives wrong results without saying so. AppMemMath can combine a trace with its memory a second time, so the memory is applied twice. RESTORE with no combination in force replaces the measured trace with a stale or zeroed copy. Dividing by the memory of a parameter that was never saved, when another parameter's memory was, gives zeros and returns "OK". Each of these should leave the trace as it is, with a clear refusal where one applies. Reading a memory that was never stored for a given parameter should be flagged too.

Today the only memory check is `st.session.traces.MemoryStored`, a single flag for the whole session. Once any parameter has been saved with SaveToMem, every parameter passes it. The memory of an unsaved parameter still reads as zeros, about -200 dB. `NoteEmptyMemory` only sets `kEmptyMemoryRead` when nothing at all is stored. `AppMemMath` therefore divides S21 by its zeros and answers "OK". Nothing records whether a combination is already applied to a slot. A second "+" adds the memory again, and a RESTORE with nothing applied copies `MathSave` back over the measured trace. That copy holds zeros, or an older trace.

The state is the cause, so I fix the state. `memUnder[Slot(p)]` already holds the conditions a memory was stored under, empty if never stored. I can test whether a memory exists for one parameter by requiring both the session flag and `memUnder[Slot(p)].has_value()`. `MemoryUnderOther` should use the same test. A small helper can produce the refusal text: `kNoMemory` when nothing is stored, otherwise a message naming the parameter and telling the user to call SaveToMem for it. `NoteEmptyMemory` takes the parameter and uses that helper, so a read of an unsaved memory is noted even when another one exists.

For the double application I add a per-slot record of which combination is in force: 0 for none, otherwise the operator character. I could instead compare the trace against `MathSave` to guess whether maths is applied. That breaks when the values happen to match, and it cannot name the operator in the refusal. `AppMemMath` refuses a new combination while one is in force, with text saying what the trace holds and that RESTORE or Measure must come first. RESTORE with nothing in force returns "OK" and leaves the trace untouched. After a successful call, the record becomes 0 on RESTORE and `func[0]` otherwise. "*" is already refused earlier, so only '+', '-' and '/' reach this point. The refusal checks run in a fixed order: unmeasured trace, then missing memory, then memory under other settings, then maths already in force.

A new measurement invalidates the record. `EmptyMeasuredArrays` zeroes the corrected and raw arrays, so it clears the record there as well. I still need to confirm that every Measure path goes through it, because the refusal text promises that Measure clears the state. The buffers struct needs the new per-slot array, in the file that declares `DllTraceBuffers`.

There is one more false refusal. `MemoryUnderOther` compares all the stored conditions, including `cwTime`. A memory is read and combined by frequency, so a different CW dwell time does not make it stale. I copy the stored conditions and overwrite `cwTime` with the current value before calling `DifferingConditions`, so only the settings that matter are compared.

Tests should cover each case. RESTORE before any maths leaves the value at 0.25. One "+" gives 0.5. A second "+" gives "Error" with the exact refusal text, and the trace stays at 0.5. RESTORE brings back 0.25, and a second RESTORE keeps it there. Then "/" on a fresh trace gives 2. Dividing S21 without saving its memory gives "Error" with the "no S21 trace is stored in memory" refusal, and S21 keeps its measured 0.5 instead of dropping to zero.